Exporting an album is slower and heavier than it needs to be. After all tracks are delivered, the album's loudness is measured again by decoding every delivered file a second time. The progress bar stalls on that last tenth. Each track also makes its own cover. Running tracks side by side can also start more FFmpeg processes than the worker count allows. Album export should finish without that extra decode pass and keep FFmpeg use within one limit. The album report must keep the same figures.

Today export_album runs tracks side by side inside one hold of the exporter queue. The track exports take EXPORT_PROGRESS_SHARE, which is 90 percent of the progress. After that, AlbumAnalyzer decodes every delivered file of the first format again to get the album loudness and true peak "after". But each track's export already reads back its first chosen format. That read-back gives final_analyses.front(). If the read-back also keeps its gating blocks, I can gate the album over those blocks with album_analysis_of and skip the second decode. That is better than speeding up the separate analyzer pass.

Separately, each track probably makes its own FFmpeg children and cover. With several tracks at once, that can go past worker_count(). So I pass export_while_queued an extra argument: one Slots budget of worker_count(), one SharedCovers, and a per-track GatingBlocks entry. Progress now becomes the plain average of track percents. The exporter side needs a look to make sure it fills the blocks for the first format only. The header comment must say where the "after" figures come from and describe the shared budget and cover. A test should check that the album report's "after" loudness matches a separate measurement of the delivered files, and that the number of concurrent FFmpeg children never goes above worker_count().